A diary record dated 30 December 1899 cannot be read back. When the date field reads as 1899-12-30, the reader takes it for "a time of day only" and drops the whole line. The reason is that a date-only value and a time-only value both carry that same date. The same confusion hits the lenient "date time" form and the time field check. A real date on that day should read as a date, and a bare time should still read as a time. The point is that no record is lost on the save and load round trip.

Right now ParseDateTimeText returns a DateTimeValue with a date and a time. A time of day alone comes back with date set to kZeroDate, which is 1899-12-30, and callers test "is there a date" by comparing against kZeroDate. ReadRecordLine rejects any line whose date equals kZeroDate. ReadTime rejects any value whose date differs from it. LenientRead's "date blank time" branch uses the same comparison on both halves. So a text that truly names 1899-12-30 can't be told apart from a bare time. The sentinel is a real date, and that is the cause.

I don't want to pick a different sentinel, such as an invalid QDate. The comment on DateTimeValue says a time lives "on the zero date", and other code may well rely on date being 1899-12-30 for day numbers and arithmetic. Instead I'll add a bool hasDate, defaulting to false, and set it at every point where the value is built. It is true wherever a date was read: ReadDateFields, both LenientRead returns, and the combined date-and-time case. It is false for ReadPlainTime and ReadTimeFields. Then LenientRead, ReadTime and ReadRecordLine test hasDate and stop comparing against kZeroDate. The date and time fields keep their current contents, so anything reading them is unaffected. I should still grep for any other `== kZeroDate` or `!= kZeroDate` tests on a parse result that I may have missed.

Tests should pin down a few things. A line dated 1899-12-30 should load, and written in each locale's date order it should read as a date. "07:30" should still give hasDate false. In "1899/12/30 07:30", the date part should be accepted and the time part must not carry a date. A time field holding a date should still be rejected, and a date field holding only a time should still drop the line.